The output-file layer of vorlat is POSIX-only, which blocks a Windows build. On Windows it needs to do four things. It should catch a command whose input and output are the same file. It should compare paths the way that system does, ignoring case, with NUL treated as a device. It should clean up a half-written output when the user presses Ctrl-C or Ctrl-Break or closes the console. It should accept file names given as UTF-8 text. Standard input and output must also pass bytes unchanged, and console messages must show UTF-8 correctly. Otherwise Windows users get corrupted logs and reports.

Today the header's contract is written for POSIX only. FilePlan compares files by device and inode, and outputs that do not exist yet by their resolved paths. Devices and pipes such as /dev/null and /dev/stdout clash with nothing. AtomicFile removes its uncommitted temporary file on SIGINT, SIGTERM or SIGHUP. AtomicFile and FramesFolder are built only from a std::filesystem::path. On Windows, building a path from a narrow std::string goes through the active code page rather than UTF-8, so a non-ASCII name typed by the user would be mangled.

I plan to keep the same types and widen their promises. FilePlan will compare by volume serial number and file index on Windows, and compare not-yet-existing outputs without regard to case. NUL joins the devices that clash with nothing. AtomicFile will handle Ctrl-C, Ctrl-Break and a closed console the way it handles the POSIX signals. The header states that paths are UTF-8 text.

For the constructors, I'll add overloads taking a const std::string&, which the implementation probably turns into a path through pathFromUtf8 from utf8_path.h. Adding only that overload would make a string literal ambiguous, because it converts equally well to a path or a std::string. So a const char* overload forwards to the string one, which needs std::move and therefore <utility>.

Separately, main now calls a new prepareStandardStreams() once at startup. On Windows it puts standard input, output and error into binary mode, so no CRs are added and input does not stop at Ctrl-Z, and it makes the console show UTF-8 messages. On POSIX it does nothing. The log reader and the report command are being changed alongside to open files in binary mode through wide paths, so this layer has to match them.

Tests should pin down several things:
- A string literal, a std::string and a path each construct AtomicFile and FramesFolder without ambiguity.
- A UTF-8 name with non-ASCII characters round-trips to the right file.
- On Windows, "Out.png" against "out.png" is reported as the same file, and NUL clashes with nothing.
- Piped binary input containing CR bytes and 0x1A passes through unchanged.
- On POSIX, behaviour is the same as today.